Two zorbatin-cli commands that change the same file at once, or a command run while the Zorbatin program works in the same folder, can overwrite each other's saves and lose data, for example orders added in parallel. Commands that change a file should take turns with each other and with the program. When they cannot get a turn, they should fail with a clear message and change nothing.

Today the header offers command registration, the CliNeedsGui marker and a few helpers: cliFail, cliUsage, cliPrint and cliReadStandardInput. Nothing lets a command say that it rewrites a file. Each command loads, changes and saves on its own, so two parallel add-order runs can both read the old table and the later save drops the other's row. I want each command to declare this, much as CliNeedsGui does. A static CliChangesFile object names the command, gives a function that picks the file out of its words, and says whether the command reads standard input. The dispatcher then takes the folder lock around command.run, and the command bodies stay as they are. Most commands take the file as their last word that is not an --option, so cliFileArgument goes into the header too. An empty result means this call changes nothing; settings, for example, only locks with --save.

Standard input has to be read before the lock is taken, so that a slow pipe never holds it. That only works if cliReadStandardInput caches what it reads, which still needs checking. If the lock wait runs out, the command fails through cliFail and says who holds the lock: another CLI process, or the program itself. For the tests, many paired concurrent add-order runs must keep every order, and a writer blocked by a held lock must either give up leaving the file unchanged or proceed once the lock is released.